The consultation band and the pathology band in the reports code each build the same frame by hand: a rule at the top, a gap under it, an optional line naming the patient, their own content, and a closing gap. Both work out the height from those pieces and then draw them again in the same order. Any change to that frame has to be made twice and kept in step, or the height will stop matching what gets drawn. I want that frame written once and shared, with every report's printed output left exactly as it is now.

Right now `consultationBand` and `pathologyBand` both return a `Band` whose height is `kRuleGap + (patient ? line : 0) + <content> + kRuleGap`. Their draw lambdas then call `band.rule(0)`, start `y` at `kRuleGap`, add a `labelledLine` with `patientLabel(*patient)` when a patient is given, and only after that reach their own fields. In both, `line` is `lineHeight(courier(8, true))`. The only real difference between the two is the content: consultation has two labelled rows, the symptoms block, two diagnosis rows and the orders block, and pathology has one labelled row plus the wrapped notes.

The problem is the duplication itself. The height sum and the drawing sequence describe the same layout twice in each function, which makes four places to keep consistent. If someone adjusts the gap or the patient line in one spot and forgets another, the band reserves a different height than it paints. The other report files are getting similar treatment, with shared key ranges, a shared patient join and a shared date filter, so it makes sense to pull this frame into one place as well.

My plan is a small file-local helper in an anonymous namespace. It takes the content height, the optional patient pointer, and a draw callback that receives the band and the y where content begins. The helper owns the whole frame: it adds both `kRuleGap`s and the patient line to the height, draws the rule and the patient line, and then calls the callback at `kRuleGap + patientLine`. I considered a base class or a wider shared builder, but only these two bands use this shape, and a function with a callback keeps each band's content code almost unchanged, only shifted to start from the y it is handed. Keeping it in an anonymous namespace stops it from becoming public API.

There is one subtle point. The old code moved `y` forward by whatever `labelledLine` returned for the patient row. The helper will use the computed `lineHeight(courier(8, true))` for both the height and the offset, and ignore that return value. The existing height formula already assumed the row is exactly `line` tall, so I am counting on `labelledLine` returning that for a single-label row. I should check that before trusting the result. If it returned anything else, the old code already had drawn offset and reserved height out of step, and the helper would quietly change where the content starts.

Lifetimes also need attention. The `Band` painter runs later, so the helper captures `draw`, `patient` and the gap values by value. Each band's inner lambda keeps `[=]`, so it still copies the record, the `SideBySide` blocks and the wrapped notes, as it does now. The patient pointer is dereferenced at draw time, just as before, so nothing changes about what it must point to. In `pathologyBand` the content height becomes `line + max(1, notes.size()) * lineHeight(courier(8))`, which keeps the one-line minimum for empty notes. The callers pass `&patient` or `nullptr` exactly as they do today, so they need no change.

A test should check that both bands report the same height as before, with and without a patient, including pathology with empty notes and with several wrapped lines. It should also record the draw calls and confirm the rule, the patient label and the first content row land at the same y positions as before.